The channel tests each carry their own helpers: a unique-name generator, a channel holder, a process launcher, and a way to get a child's stderr that goes through /bin/sh quoting. The same code appears in slightly different forms in several test files, and the test-only process helper duplicates what the project's own subprocess support can do. The tests should share one set of helpers for unique names, held channels, timing and child processes, so that fixes land in one place and the tests use the same process code as the product.

This header currently defines channelObjectName and uniqueStem, which mixes a random_device value with the steady clock so that runs of different builds don't collide. It also includes the test-only child_process.h and builds Peer on ChildProcess, constructed only from the argument vector. Other test files define their own uniqueName variants, one seeded from monotonicMs, one using mt19937, one with a FARCUESEND_TEST_ prefix. They also define their own HeldChannel or Channel structs that wrap makeChannelName and createOrJoin. The duplication is the problem, not any one helper.

I'll move names into unique_name.h, the held channel into held_channel.h and timing into timing.h, and drop the local copies here. Peer will use wl::subprocess::Child. Its selfDirectory comes in through a using-declaration, so peerPath keeps working unchanged. Peer depends on writing commands to the peer's standard input, and quit() ends the peer by closing stdin and waiting. With ChildProcess that input was presumably piped. With Child I have to ask for it explicitly, so a small static stdinPipe() builds Options with stdinPipe set. process() now returns the subprocess Child, and callers that used ChildProcess-specific members need a look. The main anchor is whether channelObjectName had users outside this header; they need to move to the shared header or be removed.

A test should show that Peer still starts, answers ask(), and exits cleanly on quit(). That confirms the stdin pipe is actually wired up. Names from the shared generator must stay distinct across parallel runs.